The network-namespace test has more low-level helper code than it needs. Reading the namespace link uses a fixed 64-byte buffer and manual length handling, creating the fake eth0 has a separate early-return branch, and the parameter type carries its own printer. Tidy these helpers into shorter, standard-library-based code that behaves the same, so the test stays easy to read and maintain.

Today net_namespace calls readlink on /proc/self/ns/net into a std::array of 64 chars, keeps one byte spare, and builds a string from the returned length, or an empty string on failure. std::filesystem::read_symlink with an error_code gives the same result without a buffer: on error it returns an empty path, so .string() is still empty, which keeps whatever comparison the callers make. It also drops the silent truncation a long link target would have hit. That means <array> is no longer needed and <filesystem> is. In make_eth0 I fold the absent-peer case into the return expression. Peer::absent is tested first, so std::system still never runs for it. The command string is now built even when it goes unused, which is harmless.

I also drop PrintTo for NetCase. GoogleTest then falls back to its default printing for the parameter, and it is worth checking whether anything relied on the readable name in failure output. A test should still cover all three Peer values and show that a child in a fresh namespace reports a namespace link different from the parent's.